When asdegree reads MRT dumps it decodes every record on one thread. At most the table gets a thread of its own. On a machine with many cores, large RIB and update dumps take much longer than they need to, even when the user asks for several threads with -j. I want dump decoding spread over the threads the user asks for, in every mode: links, transit, transit with links, and filtered or sanitized reads. The printed output, the report of malformed records (their count and the first one named) and the exit status must match a single-threaded run exactly.

Right now readDump calls startTable with a flag saying whether the table may run on its own thread. It then hands readMRT a single callback, takePath, which is recordPath or recordTransitPath, and calls endTable. The Settings field threads is only a bool, so the thread count is thrown away before readDump sees it. Decoding is serial, and recordLink and insertNeighbor assume a single caller. If readMRT is to decode records on several workers, which probably means it gets a worker count and a per-batch end callback, the path callbacks will run concurrently. They cannot touch the table directly.

The obvious fix is to lock tableLock around every recordLink or insertNeighbor call. But that serializes the hottest loop, and real dumps repeat the same links enormously often. So each thread gets a thread_local set of the link keys it has already seen, plus a list of the fresh ones. Only at passOnLinks, once per batch, does it take the mutex and push the fresh pairs into the table. The table is a set, so the result does not depend on which thread saw a link first or in what order. That is what makes "same for every thread count" hold. In transit mode the key is the ordered pair, AS in the high 32 bits and neighbour in the low, because insertNeighbor is directional. In link mode I reuse linkKey, so both orders collapse.

The per-thread set must stay bounded. It starts at 1 << 16 slots and doubles while load passes three quarters, up to notedCap, which is 1 << 20 slots. Once count reaches notedCap * 3 / 4, firstSight answers true for everything. Duplicates then go to the table, which already dedups them, so correctness stays intact and the only cost is extra work under the lock. noLink is never stored, since it is the empty marker. It is always passed on, and I expect recordLink to drop self-links from prepending the way it does now; I should check that. For notePath I also compare against the previous path on this thread from the end. Paths toward the same origin share tails, so links entirely inside the shared suffix are skipped. The bound is i <= n - shared, which keeps the one link that straddles the boundary. An empty path or a path identical to the last one's tail adds nothing. I do not do this for transit, because an AS's transit role depends on it having neighbours on both sides, so a plain suffix match could drop pairs. The transit flag on the thread tells passOnLinks which insert to use.

Elsewhere, Settings.threads becomes an unsigned count. readRecords still calls startTable with threads > 1. readDump passes notePath or noteTransitPath with passOnLinks when workers > 1, and keeps takePath otherwise. The header needs to document the new trio and the guarantee.

The test should run each mode with -j 1 and -j 3 on a raw dump, a gzip dump, and a dump with damaged records inside and at the end. It should assert that stdout, stderr and status are identical. That pins down both the table contents and that the malformed-record count and first name do not depend on decoding order.